Three things about the main window need fixing. The page control carries a hidden, empty fourth tab. The identification tables are built at start-up even though many sessions never open that page. At the smallest window size (800×600), the product name in the identification table is cut off. There is also a duplication problem: the diagnostics page's DataFRAM test button asks its own question and runs its own test, separately from the window's command. I want one tab fewer, the identification page built only when it is needed, the full product name visible at minimum size, and one shared path for the memory test.

Today the main window's construction code builds everything up front. It makes the identification caption tables through a local `captionTable` helper: two columns, the first sized to contents, the last stretched, scroll bars always off, height fixed to the rows. `Timer2Timer` writes `deviceId` into `m_ident` row by row, sets the serial-number field of the input dialog, and works out the status clock. The page control also has a tab at index 3 that the test only checks is invisible. That is an empty page kept around and hidden rather than removed.

The other files pull this apart. The identification page moves into an `IdentificationPanel` with a `showIdentity` call. Module commands move into `ModuleCommands` with its own `showSnapshot`. The diagnostics panel stops asking and sending itself and emits `commandRequested`, `memoryTestRequested`, `setClockRequested` and `zeroCountersRequested` for the window to handle. With that structure in place, the identification tables can be created when their tab is first shown instead of at start-up. The hidden fourth tab can simply go, so the page control has three tabs.

Lazy construction brings one edge case I have to cover. Data can arrive before the page exists. Opening a hex file through `actOpenPO` while the configuration tab is current must still end with `TV_loaded_files` showing "task.hex" once the main tab is shown. So the panel has to keep the last identity and file state and fill the tables when they are made, not drop updates sent to tables that do not exist yet. The same applies to the snapshot identity rows.

The clipping problem comes from the first column being `ResizeToContents` while the stretched second column takes whatever is left. At 800×600 that leftover is too narrow for a product name like "WG-43 (wgsim)", and eliding hides it. The panel's layout needs to give the value column enough room. I also want to check that the table's geometry stays inside its parent and that column 1 ends within the viewport. A wider table that runs off the page would fix nothing.

For the memory test, I prefer routing the button through the window's existing DataFRAM command over keeping a second copy of the confirmation in the panel. Two copies had already drifted: the panel's test counted lines split on '\n', while the window's question is built with '\r'. With one path, the button shows the same "Тестирование DataFRAM" question and then the "Тест DataFRAM" information report, just as the action does. The diagnostics panel test is renamed to cover all its page buttons and popups. It now checks that they only emit signals and never open a prompt.

In the main window test I pin down several things. The page control has a count of 3. `tcCaptionTableView` is absent until its tab is shown. After resizing to `minimumSize` and processing events, the product name's `horizontalAdvance` is less than `columnWidth(1)`, and the column's right edge fits the viewport. A file opened before the tab exists appears once the tab is shown. Finally, clicking `But_TestDataFRAM_43` with a Yes answer gives exactly one new box with that caption and four '\r'-separated lines, followed later by the report box.